Two problems in the HTTP client component. First, when a response relocates to a path or a bare file name, the new absolute target drops the port. Through a proxy, a server on a port other than 80 gets redirected to port 80. The port of the current request should be kept unless it is 80. Second, document download is slow because the body is read 8 KiB at a time. Large bodies should be read in bigger pieces, while OnDocData still delivers chunks of at most 8192 bytes.

Today, in the proxy case, ComputeRelocation builds the target for a path or bare-name location from the scheme, "://" and hostName_ alone. Any non-default port the current request used is therefore lost. The port is still in requestTarget_, which through a proxy is the current absolute URL. I can split it with SplitUrl and append ":" plus that port, leaving it out when it is empty or "80". On a direct connection the port should come from the port the relocated request connects to (TargetPort, or the one the location names). The header comment should describe both cases. The existing test that expected "http://127.0.0.1/third.html" has to expect the peer's actual port instead.

For reading, TakeIncoming always reads into the 8192-byte receiveBuffer_, even in the document phase, where no line splitting is needed. That means one read and one readiness check per 8 KiB. I plan a separate path for the case of state hsAwaitingDocument, with nothing held in receiveBuffer_ and an active request. In that case I read up to 128 KiB into a lazily allocated documentBuffer_ and hand the bytes out in order, in slices of at most 8192 bytes. Each slice goes into currentLine_ and through RunLineHandler, so OnDocData, CurrentLine and ReceiveStream behave as before. I am not simply enlarging receiveBuffer_ because the header phase relies on its line-length limit. Bytes held after an "<HTML>" line still go the usual way first. Between slices I must stop if a handler ended the request (ending_ set, or the state changed), so nothing arrives after an abort. Tests should check chunk size ≤ 8192, byte order using a non-periodic body, that CurrentLine matches each chunk, and that no chunk follows an abort in OnDocData.